The program and the benchmark players each build their own copy of the libvlc start arguments, including the video-output choice for the display. Any edit to one copy can silently drift from the others. The benchmarks should start libvlc exactly as the program does, from a single definition.

Today this file keeps a kVlcArguments table (no-ignore-config, no-video-title-show, no-sub-autodetect-file, the Player.cfg config path and the plugin path). MakeInstance copies that table into a vector and appends VideoOutputArguments(AskDisplayGraphics()) before calling libvlc_new. A benchmark player spells out the same five strings inline and does its own append. So one list has two copies, and nothing ties them together. I want one function, next to VideoOutputArguments and declared in the same header, that returns the base arguments with the display's output arguments already appended. Then MakeInstance shrinks to one call and the local table goes away.

The benchmark player also decides what to print from output.empty(). Once it no longer holds the output list, it should ask SoftwareGlOnly(graphics) directly. I need to check that this gives the same answer as the old emptiness test. The argument order has to stay as it is: base flags first, then the output flags. That order is what a test should pin down. While I'm at it, the duplicated NoPlayListUi stubs in the benchmarks can move into one shared header.